When the network process is killed while nothing else is asking the engine for anything, the session cookies are not reliably put back. The keeper's first query right after the process ends is answered by the engine for the process that just ended, and no new network process is started. So the keeper cannot restore the jar, and pages may load without the login cookie. What I want is for the keeper to keep trying until a fresh network process is running, put the session cookies back into it, and hold page loads until that is done.

Today `RunAfterSessionCookiesRestored` runs its work at once unless `Gate().restoring` is above zero. The keeper only learns that the network process ended when the main loop tells it. `ReadJar` makes a single `webkit_cookie_manager_get_all_cookies` call and logs a warning if it fails. If the kill happens while the loop has not run, a page asking to load can go straight through. And once the keeper does start, its first read is answered for the dead process. Nothing else touches the engine, so no new network process appears, and the restore has nothing to write into.

I don't want to rely only on the loop's notification. Instead, every call to `RunAfterSessionCookiesRestored` first asks each open keeper to check its network process against the system, so an ending process is seen even before the loop runs. The keeper then re-queries the jar on a GLib timeout until a new process answers. Those repeated reads pass a quiet flag, so expected failures don't flood the log with "session cookies cannot be read". A single read can't work, because that first answer is exactly the one that comes from the ended process. Waiting passively for WebKit to respawn the process doesn't work either, since only the keeper's own query starts it here. Loads also need to go through the gate. `OnDecidePolicy` should keep the decision, take a ref, and call `webkit_policy_decision_use` only after the restore, even when there is no request handler.

Some edge cases need care. A keeper can be closed while the others are being told, so the list of open keepers is copied and each entry is looked up again before it is called. The timer callback may restart the timer, so it must move its function out before calling it. Callbacks hold a weak pointer, so a keeper that is gone is simply skipped.

The test should kill every network process after the first restore and wait, bounded by `kBoundMs`, until each one shows as ending. It then calls `RunAfterSessionCookiesRestored` and checks that the work does not run immediately. After running the loop until it does, it checks three things: exactly one network process that is not ending, with a pid that differs from every killed one, and a jar that holds the Authorization cookie again.